The inventory-backed file set currently copies every provided file's text into storage it owns. For large repositories this holds each file's bytes twice: once in the caller and once in the file set. The file set should instead refer to text that the caller keeps alive and stop taking its own copy. The Node detection tests build such inventories from literal trees and rely on the old owning behaviour. They need to keep passing under the new arrangement, with the texts reliably outliving every file set that reads them.

Right now the test helper `repository` takes a map from path to optional text. It builds inventory entries, listing a file with its text's size or 10 when the text is absent, and puts copies of the present texts into a `ProvidedContents` map. It then hands both to `build_inventory_file_set` and returns the resulting `FileSet`. That works only because the file set owns the copied strings. The argument map is a temporary and dies at the end of the full expression containing the call.

Once provided contents become views of type `std::string_view` into caller memory, that helper returns a file set whose contents point into a destroyed map. So something has to own the texts for as long as the file set exists. The natural owner is an object that holds both the tree and the file set. I'll make `Repository` take the tree by value, move it into a member, and only then walk the member tree to build entries and `{path, string_view}` contents. Iterating the moved-from parameter instead would quietly create dangling views, so the order matters. The views point into `std::string` objects inside map nodes. Moving the map keeps those nodes in place, and the `unique_ptr` member already stops the struct from being copied, so no copy can carry stale views.

I could have had each test declare its own tree and pass views. But the shared struct keeps the ownership rule in one place and the test bodies short. Most tests only need the findings, so a `detect(tree)` helper builds a temporary `Repository` and calls `detect_node_applications` on its file set. The temporary lives until the end of the full expression, so detection runs while the texts are alive. Afterwards the findings have to stand on their own. Paths and config file lists come back as `std::string` vectors in the parts I rely on, but I still need to check that nothing in `NodeFindings`, such as parsed manifest fields, keeps views into file content. If it does, those tests would read freed memory after `detect` returns.

`UnreadableAndPendingManifests` is different. It asks `file_set_is_requested` about the file set after detection. So it has to keep a named `Repository` and take a reference to its file set. That covers the entries with `std::nullopt`, which are listed without content and should end up requested, as well as the `"\xff"` and LFS-pointer manifests. Those are exactly the cases where ownership bugs would show up, because some entries have views and others don't.

Apart from the helper, every call site that used `detect_node_applications(*repository({...}))` becomes `detect({...})`. The other arguments to `build_inventory_file_set` stay as they are: the empty set, the two `std::nullopt`s and the 2097152 limit. The change in the library's contents type lives elsewhere. Other tests that build inventory file sets the same way probably need the same treatment, and that needs a look.

The assertions themselves stay the same. That is the point: project order, config files, workspace roots, problem messages and requested-file state should all be identical when the file set borrows text instead of owning it. A sanitizer build would be the real check that no view outlives its `Repository`.